When the optimizer finds a row set that meets the lower bound on rows for the asked guarantee, the report and the summary say nothing about it. The user cannot tell a proved minimum from a row set that merely seemed best. Both texts should state when the row count is proved minimal, but only when the search was not stopped.

Today OptimizeReport builds the report and the summary from the kept result. It adds a note when kept.timeCapped is set and says nothing else about how good the count is. The search result already carries provedMinimal, so the fact is known but never reaches the user. I add a "Bevisat minsta" line to the report and ", bevisat minsta" to the summary, next to the time-cap note. The condition is kept.provedMinimal && !kept.stopped. A stopped search can return a kept cover through KeptCover, depending on onStop. I don't want a proof claim on a result the user interrupted, even if the flag happens to be set. Whether provedMinimal and timeCapped can both be true needs a look. Printing both notes would read oddly but would not be wrong.

Elsewhere the CLI gains --threads and passes threads through to RunOptimizeCommand. In this file the SearchCover call only gets rewrapped. Tests should check that a small case reaching the bound gets both texts and that a case off the bound gets neither. If a stopped run with the kept cover can be made to set provedMinimal, it should also get neither.